A clip whose recording was moved by a recovery, especially one run by another process, can fail to load and be reported as not found. It should load from the new place, and the state the host saves should name that place. The processor shouldn't own recovery.

Right now the processor starts the once-per-process recovery through its recordingRecovery member. It also polls from the second callback of uiNotificationRequests. followMovedRecordings() compares RecoveredRecordings::getMovedCount() with movedRecordingsFollowed, which the constructor seeds. When the count changed, it asks clipEditor.followMovedRecordings() to rename the location. If that reports a change, it calls updateHostDisplay with the non-parameter state marked as changed. The count only moves when this process knows of a move, so a loader that finds a file gone needs its own way to learn about moves from other processes. The loader thread and loadNewMoves() probably cover that part.

I plan to move the recovery lifetime and the poll into a member, MovedRecordingFollower. It will take clipEditor and the processor. The constructor will start it and the destructor will stop it right after uiNotificationRequests. MessageThreadBits then keeps only its delivery callback, and these includes drop out.

A test should pin down three things. A move made after construction updates the host state exactly once. Moves made before construction are ignored. A round with no change stays quiet.